A stored API key is called "sealed" when it merely has the shape of a seal: valid base64 that decodes to at least a nonce, a tag and one byte. Plain keys can have that shape too. A 64-character hex key or a long run of letters is valid base64 of that length, so it gets mistaken for a seal, fails to open and is lost to the user. A sealed value should be told apart by an explicit form that no plain key has by chance. Values sealed the old way must still open.

Today `protect_secret` writes base64 of nonce plus secretbox. `unprotect_secret` decodes the text, and if it is at least the header size it reads the key file and tries to open it. `looks_sealed` goes only by shape. The test table pins that shape rule: base64 of 41 bytes counts as sealed and base64 of 40 does not. The trouble is that shape is all there is to go on. A 64-character hex string, or 64 copies of 'a', is well-formed base64 longer than a seal's minimum. So an ordinary key saved in plain text reads as sealed. It then fails to open and is never used as the key it is.

I want the form itself to say "sealed". Every new seal will begin with a fixed base64 text, `SEALED_MARK`, followed by nonce and box. The mark is twelve bytes, a multiple of three, so its base64 is a whole 16-character run that never shares a character with what follows. That means `looks_sealed` can check a plain string prefix without decoding and without the key file. The existing assertion that the form needs no key still holds. I rejected the other route the code suggests, which is deciding by whether the value opens under the key file. It needs the key for a question about format, and it still cannot tell a plain key from a seal whose key is gone.

Old seals have no mark, and they must not become unreadable. So `unprotect_secret` decodes first and returns nothing if the text is not base64. If `looks_sealed` holds, it opens the bytes after `MARK_SIZE`. Otherwise it tries the whole decoded text as an unmarked nonce plus box. Only the opening can tell such a value from a plain key. To share that work I'll pull the key reading and `crypto_secretbox_open_easy` into an `open_box` helper. I'll also rename the header constant to `BOX_HEADER_SIZE`, because "header" is now ambiguous next to the mark. `protect_secret` starts from `mark_bytes()`, resizes, and puts the nonce at offset `MARK_SIZE`.

Several edge cases need pinning. The mark alone is not a seal. The mark with a non-base64 tail is not a seal. The mark plus 40 bytes is still a seal of nothing, which is never written. The mark plus 41 bytes is a seal. Base64 of 41 bytes without the mark is now plain, and so are the long hex and 'a' strings. An old seal does not look sealed, yet `unprotect_secret` opens it while the key file exists and returns nothing once the file is removed.

Callers that branch on `looks_sealed` need a look. Any code that takes "not sealed" to mean "plain key" would now treat an old seal as plain text. Those callers probably have to try `unprotect_secret` first and fall back to the stored text only when that fails. Resaving could then rewrite old seals with the mark, which is worth checking wherever settings are loaded.

In the tests, the format test should assert that the sealed text starts with `SEALED_MARK`. It should then strip the mark's bytes and check that the rest is nonce plus secretbox under the key file, which any libsodium build can open. That calls for a small `unbase64` helper. It also calls for an `unmarked_seal` helper that builds a seal as it was written before the mark, so the compatibility path is exercised directly and not by hand-crafted bytes. The classification test gets a new name and the mark and lookalike cases above.